Registered learners need to carry more than a name and a class. The local results file should also hold each learner's roster number and furigana reading. Older files must upgrade in place and keep the learners already registered there. The tests that seed learners have to keep working once the table gains these columns.

The Learners table in the local SQLite file is created with only Name and Class. The setup code makes it only when it is missing. I am adding Number and Furigana as version 3 columns. A fresh file gets them through ALTER statements right after the create, and an older file gets whichever of them it lacks. User_version then reads 3. The catch is that tests like twoLearnersNeverSeeEachOthersRows, and the shared-computer seeding helper, insert with a bare "insert into Learners values ('ゆき', '1組')". That form needs exactly two columns, so it breaks against a four-column table. I am naming the columns in those inserts instead of padding them with nulls, so they don't depend on how wide the table is.

I am making the Postgres branch name its columns too, for symmetry. Whether the server's learners table gains the same columns is something I still need to check. TestRecords should pin down the version, the column order Name,Class,Number,Furigana, and that a version-2 file with a learner keeps that row after the upgrade.